A deliberately crafted ID3v2 tag can make tag reading very slow. It can hold many long texts in non-Latin scripts, or many compressed frames that each inflate to a large size. Reading one file should cost a bounded amount of work, so that one bad file cannot hold up a whole build.

Today each ID3v2.4 compressed frame may inflate to kMaxInflated on its own, so the total grows with the number of frames. Each UTF-16 or UTF-8 text also goes through transliteration with no limit, and ICU is more than linear on some long runs. I am giving the limits to the whole tag rather than to each frame or text, because per-item caps still multiply by the frame count. TId3v2 gets a spelling budget and an inflate budget, and ReadTag resets both. The tag stream and each decoded 2.4 frame stream get a pointer to the spelling budget. Each inflation subtracts its size from the inflate budget, which becomes the limit for the next frame. Characters that have a direct spelling cost nothing. Once the budget is spent, the remaining characters that need transliteration are dropped.

I am also dropping HasHandler, whose list of kinds had to be kept in step with ReadFrame by hand. Only K::kNone and encrypted frames are skipped now. This means known kinds that ReadFrame ignores now get decoded, and may spend inflate budget, first. I still need to check that ReadFrame quietly ignores those kinds. The header must include platform/codepage.h. Tests should pin down four things:
- the transliterated text of a tag stops at kTagSpellingBudget characters;
- a second ReadTag on the same object starts with full budgets;
- compressed frames that together exceed kMaxInflated stop being inflated;
- long runs are split at 64 characters without separating combining marks from their letter, unless marks make the run reach 128.